The option requests (Format, FrameAspectRatio, ScreenWindow, CropWindow, Projection, Clipping, DepthOfField, Shutter, PixelVariance, PixelSamples, PixelFilter, Exposure, Quantize, Display, Hider, ColorSamples, RelativeDetail, Option) write nothing when called on the RIB writer. The matching C procedures such as RiFormat and RiDisplay do not yet reach a context. Every scene that sets up a camera, display or renderer options therefore produces RIB with its header missing. These requests need to emit their RIB lines and be callable through the C interface. A program should also be able to choose binary or gzip output with RiOption("rib", …) before calling RiBegin.

Right now every option method on RibWriter has an empty body, and a pragma silences the unused-parameter warnings. Projection, Display, Hider, Option and the rest write nothing at all. Nothing forwards the C-level Ri procedures for this family to the current context either. A scene built through the C interface therefore loses its whole camera and display setup, which makes the output unusable by a renderer.

The fixed-argument requests are simple: one line each, with floats printed as "%g" text through writeFormatted. The binary encoding applies only inside parameter lists, so these lines never need it. The requests that take a token and then a parameter list (Projection, Hider, Option) can start with writeRaw of the keyword and hand the token to writeParamList as its leading string. Display carries three quoted strings ahead of the list, so I format those myself and pass a null leading token. The varargs forms gather through RIB_GATHER_PARAMS and call the V form, which keeps one code path per request. PixelFilter has to name the filter function, and I'll rely on filterName for that. ColorSamples has nothing to emit because RIB output always carries three colour components, so I can drop the parameter names rather than keep the pragma.

For the C procedures I want one small helper, contextFor, that takes the procedure's name. When RiCurrentContext is null it reports RIE_NOTSTARTED at RIE_SEVERE with that name. It returns whatever the current context is, so each procedure is a single guarded forward. Apart from RiOption, which gathers first so it can handle "rib" without a context, the varargs C entry points gather only after a context is found, and then call the context's V method directly. I could reuse the context's own varargs method instead, but forwarding a va_list through another variadic call isn't possible, so gathering at the C layer is required anyway.

The "rib" option is the subtle part. A program needs to pick the encoding before RiBegin, when no context exists yet. RiOption and RiOptionV must therefore check for "rib" (I'll accept "RIB" too) before calling contextFor, or the severe error would fire. For that case "format" sets gRibBinary to 1 only when the text is "binary", "binary" takes an integer directly, and "compression" sets a new global, gRibCompression, to 1 for "gzip". Something still has to read gRibCompression when a context opens its output, and I need to check where gRibBinary is declared so the two sit together. Inside an open RibWriter, OptionV on "rib" changes only that writer's own binary flag and writes no line. Switching compression halfway through a stream makes no sense, and "format" is treated as applying to the next RiBegin.

Bad values need care. The text and integer arrive as pointers, and the text is a pointer to a char pointer, so either could be null. I'll report one line to stderr and skip that token instead of crashing. Unknown tokens under "rib" are simply ignored. Null tokens are guarded in tokenIs.

Tests should check the exact line for each fixed request, for example "Format 640 480 1". They should check that Display quotes all three leading strings and that PixelFilter writes a quoted filter name. They should check that ColorSamples emits nothing. They should check that RiOption("rib", "format", "binary") before RiBegin switches the following context to binary, and that calling RiFormat with no context reports the RiBegin-not-called error naming RiFormat. Another test should show that Option "rib" inside a context writes no line.